The benchmark can only measure separation by fragment. The program can now also separate the voices by pitch with --separate=pitch, but the benchmark's --separate is a plain on/off switch. Its staged run always labels units by fragment, and it hands the program a bare --separate. So nobody can time or size the pitch mode, or compare it with the fragment mode, under the same harness. The benchmark should accept a separation mode the way the program does, pass it through unchanged, and run its own staged pipeline in that mode. Its report should also state which mode was measured.

Right now the option parser treats "--separate" as a flag with no value. It sets `o.separate = true` and steps the index back, because options are otherwise read in pairs. `staged_run` takes a bool, builds `VoiceFiles voices(wav.srate)` (so labelling by fragment), and only uses the flag to decide whether to keep samples and time the "voices" stage. `whole_process` pushes a literal "--separate", and `main` echoes " --separate" in the program line and prints the voices' CPU time when the flag is set. Nothing can reach the pitch path. That path needs two things: `VoiceFiles` built with `byPitch`, and the stream asked to `keep_pitch_evidence()` before frames are pushed. The program's own driver does exactly that pairing for `SeparationMode::Pitch`.

I'll turn `Options::separate` into a string that holds the mode, where empty means no separation. A bare "--separate" maps to "fragments", and "--separate=X" takes whatever follows the equals sign. I considered an enum that mirrors `SeparationMode`. But then the benchmark would need its own validation and name table. A string passed straight through lets the program decide what modes exist and reject bad ones, and the staged run only has to recognise "pitch". The parser still steps `i` back for both spellings, since neither uses the following argument.

In `staged_run`, `separate` becomes "mode is non-empty" and `byPitch` becomes "mode is pitch". When `byPitch` is set I call `stream.keep_pitch_evidence()` right after building the stream, before any push. Then `VoiceFiles` gets `byPitch`. Keeping the evidence costs time inside the analysis. That cost belongs to the stage "best lags", not to "voices", and the header comment should say so, so that readers don't expect every extra cost under the voices' stage.

There is an edge case. If someone passes a mode the program doesn't know, such as "--separate=foo", the staged run treats it as fragment separation, because it is non-empty and not "pitch". The program, though, gets "--separate=foo" and probably refuses it. I leave validation to the program rather than duplicate it here. The failed whole-process run will show up. For the bare flag I pass "--separate=fragments" instead of "--separate". That needs a look to confirm the program accepts "fragments" as the name of that mode. If it spells it differently, the default string must match.

Everything that tested the bool changes to `!o.separate.empty()`: the argv building, the program line in the report (now printing " --separate=" plus the mode), and the voices' CPU line. I build the "--separate=..." string before `argv` the same way as threads and tracker, so the `c_str()` pointer stays valid until the exec. The usage comment at the top becomes "--separate[=MODE]". The prose now describes pitch mode, and a stray duplicated sentence fragment in it goes away.

There is no unit test for the benchmark itself. The pieces it relies on are covered elsewhere. The VoiceFiles test now streams with `keep_pitch_evidence` and `byPitch`, and checks the result against whole-signal pitch masks and labels. The fuzz harness picks among none, "--separate" and "--separate=pitch". By hand I'd check three runs. The bare flag and "--separate=pitch" should both report the voices' CPU time. The program line should show the mode. The pitch run's "best lags" stage should grow a little while the other stages stay comparable.